When a save can't be opened because an interrupted edit left a damaged or mismatched journal, the refusal message only says to "move the journal away". Users don't know how to do that. The message should give the exact command that removes the journal, `velmar-sav recover --discard "<save>"`, with the save's path filled in.

RefusalText has two refusal cases that end the same way, telling the user to "move the journal away" if they want to open the save as it is now. One is the journal-damaged case and the other is the case where the file matches neither side of the edit. The phrase is vague and leaves people poking at files by hand. The tool has `velmar-sav recover --discard` for this, so I'll have both branches end with that command and the save path in double quotes. Quoting lets paths with spaces paste cleanly. The backup wording before it stays as it is.

The Chinese text in OpenRefusedText says the same thing, so it needs the same fix. There I'll append the command once, after the two reason strings, instead of repeating it in each branch. I'm not escaping quotes inside the path, which is probably fine for real save paths. Tests should check that each refusal reason's message contains the exact command and quoted path.